In fast read mode, a late duplicate of a block reply can occupy the serial line while the next block's request is still waiting for its answer. The engine then repeats that request too early. That repeat gets answered after the real reply, which leaves the transfer one reply behind. From then on every later block is requested twice. A repeat should not fire just because a stale answer delayed the real one.

In fast mode, repeatNow works out the time left as the outstanding request's lastSentMs, plus the write or read repeat wait, minus now. When blockStored gets a reply whose header doesn't match currBlock, it logs it and discards it. That happens while foreignPeriods_ is below 2 and we are still inside staleLimitMs. But the request timing is left unchanged. The stale copy held the line for its whole transmission, and the real answer queues behind it. So the repeat timer measures from the send time, fires too soon, and the duplicate request's answer arrives after the real one. That keeps the engine one behind for the rest of the run.

I don't want to throw away what the timing has learned or restart from a new send time. I'd rather record in Outstanding the moment a foreign answer held the line, taking the max of any earlier value and only if a request is active. repeatNow then waits from the later of lastSentMs and that moment. A test should send a late copy of block 0 and tick at a time that would be due counting only from the send. It should check that block 1 is requested exactly once and that the real reply then advances currBlock to 2.